In timeline mode, the camera page's time code box does not follow what goes to the device. When a single frame is sent or a range plays, nothing shows which timeline position the device took. The box should show the position of each frame as it is accepted, so the user can see where recording is.

Today `sendFrameAt` copies the frame, mutes its audio packs and calls `writeFrame`, but it ignores the result. `playRange` copies each slot it gets from the producer into `m_frame` and keeps it as `sent`. Neither one tells anyone about the position, and `cameraGotoPosition` on the camera view does nothing. I want `ZRLiveOutput` to take an optional callback and call it with the frame's position. In `sendFrameAt` it fires only when `writeFrame` succeeds. In `playRange` it fires with `current` when a slot is taken, before `current->increment()`. The pointer is valid only during the call. A callback keeps the output free of any dependency on the GUI. A Qt signal would do the same job but needs a QObject.

The export view sets the callback with a guard on the camera page, so nothing is called once the page is gone. `cameraGotoPosition` then writes a non-null position into `m_timeCode`. I also move the record button's connection so it comes after the remote's wiring. That way the record command reaches the device before the play that this click starts sends its first frame. A test should check three things: no callback fires when `writeFrame` fails, one callback fires per frame taken in `playRange`, and the callback carries the position the frame had before the increment.